The hand-laid Horner polynomial for e in TonePow10 lines its coefficients up in a readable pattern, but the project's auto-formatter reflows it into one operand per line or differently broken lines. That makes the constants hard to check against the Taylor series. The layout should survive formatting runs.

TonePow10 computes e^r as 1 + r + r^2 E(r). E is a nested Horner expression in x = r.hi, with hex-float coefficients running to x^12, four on the first line and three on each line after. The grouping only helps when it stays intact: you can read the coefficients down the page and compare them with the 1/(n+2)! terms. An automatic formatter doesn't respect that. It re-breaks the long nested multiply-add chain at its own column limit and scatters the constants. Nothing in the arithmetic is wrong. The issue is purely how readable and reviewable the source stays.

I'll fence just the `e` initializer with clang-format off/on markers. Disabling formatting for the whole function or file would hide real style issues elsewhere. Restructuring the polynomial into an array plus a loop would change the evaluation order, and that carries rounding risk in code tuned for double-double accuracy. Behaviour stays identical, so the only check needed is that running the formatter leaves those lines untouched.